Today a binary body for a page call has to arrive in one upload request under its ticket. A large body therefore sits in a single request, holding a lot of memory and keeping the main loop busy for a long time. The relay should be able to send the body in pieces, one request after another, with the last one marked. The ticket should stay good for one whole body, not one request. It should still end when its window closes, when its call settles, or when the upload stops moving on in time.

Right now a Transfer takes exactly one UploadBody through take_upload, and has_upload() treats any body or any outcome as "used". A second request under the ticket is refused with "The ticket was used already". When pump reads an empty span, the body is over, so it checks received_ against size_ and finishes the transfer. The GTK side schedules a one-shot timeout. It calls expire_unless_uploading, which ends the ticket only if no body ever arrived; after that the source is removed. So the whole body must come in one request, and nothing watches a transfer once it has started.

To accept pieces, each upload call has to say whether more pieces follow. The public header is getting an UploadPiece enum with More and Last, passed to upload and on to take_upload. The transfer remembers last_. When pump sees end of data on a piece that is not the last, it does not finish the transfer. It answers that piece's request with body_->finish({}) and drops body_, so the next request can come in. Only the last piece runs the size check and the final finish. The overrun check on bytes beyond size_ goes on working across pieces, because received_ carries over.

The single has_upload check has to split in two, because a ticket is now in one of three states. In the first, closed() means the last piece was taken or an outcome exists, and the refusal stays "The ticket was used already". In the second, uploading() means a piece's body is still attached, and a request that comes early while another piece is still arriving is refused on its own terms. In the third, no body is attached, the transfer is between pieces, and the next piece is welcome.

Expiry also has to change. A one-shot "has it begun" check is no longer enough, because a relay could send one piece and then stop, and the ticket would live forever. I'll replace expire_unless_uploading with check_progress. It returns whether the ticket still lives, so the GTK timeout can return G_SOURCE_CONTINUE and keep ticking every upload_wait_seconds. The ticket counts as moving if a piece is attached now, if it is closed, or if a piece began since the last check. A counter that take_upload bumps and take_new_pieces reads with std::exchange covers that last case. Otherwise the ticket ends with "The bytes stopped arriving". Checking only uploading() would miss a relay that sends short pieces quickly between ticks, so the counter is needed. Treating closed as alive leaves the ending to the settled call or the window close, as before. The GTK comments and the header doc need updating to match.

Tests should pin down three things: a body sent as several pieces arrives whole and in order; pieces that add up to more or fewer bytes than announced fail with the existing messages, on the right piece; and every request except a failing one is answered with success. After the last piece, a further upload must be refused. Existing single-request callers should default to Last.